Writing a table to a file has two problems. If the target is a FIFO with no reader, ITABWRITE should fail at once with -1 and not block waiting. A zero or stale table handle now returns 0. That looks like "0 bytes written" and hides the failure. The caller should get -1, like any other failed write, and error 420 should still be set with no file created.

ITABWRITE already returns -1 for targets it cannot create, such as a path under a missing folder or a drive with no mapping (Q:). A FIFO is a different case. Opening one for writing with no reader probably blocks, so a caller could hang on a name that only looks like a file. The DOS create path is also gaining a check: DosCreate fails with ENXIO on a FIFO whether or not it has a reader. So ITABWRITE should probably fail through that path without special handling of its own, which I still need to confirm. The bad-handle branch sets error 420 but returns 0. That breaks the convention that -1 means nothing was written. I'll have it return -1 and keep error 420 and the no-file behaviour unchanged.

In the test, I'll make a real FIFO in the temp folder with mkfifo. I'll check that ITABWRITE returns -1 right away and that the last error stays 0, as it does for the other creation failures. For the null handle and the stale copy, the test should now expect -1, error 420, and "never.dat" still missing.